The streaming pass that cuts each CSV line into cells and appends them to a compact text batch is slower than it needs to be. It should produce exactly the same cells as before, with trimming, only the first column_count pieces, empty cells for missing ones, and the same refusal of lines too long for one row. It should simply spend less time per line. Short fields at a line's end and lines around the point where a batch switches to wider cell indexes must keep reading back correctly, without reading outside the line.

Today append_row checks the line against TextBatch::MAX_ROW_BYTES, calls begin_row, and then loops: detail::find_byte looks for the next comma starting at p, the piece up to it is trimmed and handed to batch.push_piece, and p moves past the comma. Once the commas run out, the rest of the line becomes the last piece, and every column still missing gets an empty piece. Two costs stand out. Each search starts where the previous one ended, so field after field waits on the result before it. And push_piece goes through the batch's members (text_size_, end_cell) for every cell, so the bookkeeping is stored and reloaded instead of staying in registers.

To break the first dependency I want a comma finder that reads the line one 8-byte word at a time, at addresses fixed in advance, and keeps a mask of matches. Calling next() then only pops the lowest set bit, and only loads another word when the mask is empty. The match test has to be exact per byte. I XOR with the repeated comma and then take the high bit of ((x & LOWS) + LOWS) | x | LOWS, inverted. That avoids the borrow false positives of the usual has-zero trick, because ctz relies on every set bit being a real comma. The tail needs care. When fewer than 8 bytes remain and the whole text is at least 8 bytes, I read the text's last word and shift it down, so nothing past end is touched. For a text under 8 bytes I assemble the word byte by byte. In both cases I mask off the flags for the shifted-in zero bytes, even though zero cannot match a comma. The finder only advances as far as it is asked, so pieces past column_count are still never scanned.

The cutting logic itself becomes a template, split_line, that calls a put(piece, readable) callback. Then the same splitting serves two sinks and the trimming, counting and empty-cell padding live in one place. readable stays "bytes from the piece's start to the line's end", because the batch's copy may read a whole word when a short piece has that much room.

For the second cost, the batch side is being given a narrow row handle: begin_narrow_row, NarrowRow::put and finish_narrow_row. Through it the text and 16-bit cell-end pointers stay local to the caller. begin_narrow_row refuses, appending nothing, when the batch already keeps 32-bit ends or the line is too long for them. So append_row tries the narrow path first and falls back to begin_row plus push_piece otherwise. The alternative, making push_piece itself cheaper, still leaves every cell going through members, which is the part I want gone. Because the narrow path reserves each row's ends up front, that vector gets an allocator that does not zero-fill on resize. That matters only as long as every cell really is put, which split_line guarantees by always emitting exactly column_count pieces.

The comment describing append_row now sits above the detail namespace instead of above append_row. It needs to move back onto the function.

The test should pin the boundary and the tails. It should have lines whose last pieces range over every length from 0 to 20, copied into exactly sized buffers so nothing is readable past the end. Then one line of 65,535 bytes, which per the batch still takes the narrow path, then one of 65,536 bytes that widens the index, and then more short lines that now take the general path. Every cell should be checked against parse_row on the same text.